When the CLI prints text that comes from a device or a file, such as decoded techlogs, device names or error messages that quote device data, any control bytes in it go straight to the terminal. They can move the cursor, change colours or otherwise corrupt the user's screen. On a terminal, that text should show such bytes in a visible escaped form instead. This applies to both command output and diagnostics. Output sent to files or pipes must keep the exact bytes, so that scripts and saved data are unaffected.

Today CliContext keeps the raw stdout, stderr and stdin handles. Error and UsageError print straight to m_Err, the prompter writes to err, and commands print to Out(), which is the raw stdout. Nothing stands between device or file text and the terminal. I don't want every command escaping its own strings. That would be scattered, easy to forget, and wrong when output is redirected. So the context itself wraps stdout and stderr, and only when each one is a terminal.

I'll build a FilteredStream for each terminal stream, using OpenFilteredStream with a shared TerminalTextFilter. The callback calls Filter on each piece and Finish at the end, so a sequence split across writes can still be completed. When the stream isn't a terminal, the filter is null and the plain FILE* is used, so files and pipes get bytes unchanged. m_Out and a new m_Messages point at the filtered stream when there is one. m_Output and the prompter are built from them, and Error and UsageError write to m_Messages.

The progress bar draws with control sequences, so Err() must stay raw. I'll add Messages() for text and document the split in the header. Member order matters because initializers read earlier members. Both filters must come before m_Out and m_Messages. The destructor's fclose of m_Out while a JSON result is collected still needs a look against the filtered stream. Tests should check three things. A terminal stream escapes a control byte as \xNN. A pipe passes it through unchanged. Error messages on a terminal stderr are filtered.